The HTTP client's tests depend on timing, and nothing checks that an answer is read the same however the socket splits it. The body tests give the whole request a 3-second deadline and wait 2.5 seconds, so a slow or busy machine can fail them even though every answer there ends by itself. The limits on a chunk header line and on the header block should hold at the same byte whether the data arrives at once or a byte at a time, and the result should be the same either way. That needs tests that pin the exact boundaries.

In the bodies test, HttpGet::start gets a deadline of 3000 ms and the spy waits 2500 ms. Each data row's answer ends on its own, by length, by the last chunk, or by the server closing. So the deadline plays no real part, and the timing is only a way for the test to fail under load. I want the deadline far beyond the wait, 120000 against 60000. Then a timeout cannot finish the get before the answer does, and a real hang still fails the wait. The same kind of clean-up is happening in the other test files, where fixed waits give way to waiting for an observable event.

The larger gap is that the answer parsing is only exercised through a real socket, where the split of the data is whatever the kernel gives. If a limit is checked against how much happens to be buffered, and not against the actual line or header length, the result could depend on the read size. I probably cannot produce a worst-case split reliably over loopback. So I test the parser directly through HttpAnswer: feed the reply whole once, feed it one byte at a time into a second instance, and require both to agree on isComplete and text.

The rows sit on the boundaries. A chunk header line with an extension of 1020 characters after "3;" comes to exactly 1024 bytes with its CRLF and must be accepted, giving "abc". One more byte makes it 1025. The test expects the body to end there: the answer counts as complete with only the "ab" read before that chunk, not as an error. For the header block I build a Content-Length answer padded so that everything up to and including the blank line is exactly HttpAnswer::MaxHead bytes, which must give "ok". One byte more must give a complete answer with empty text, meaning no answer. Using the constant keeps the test in step if the limit changes.

The plain chunked row is a sanity check that splitting alone changes nothing. A close-delimited HTTP/1.0 answer checks the other end state: the parser cannot know it is finished, so isComplete is false, yet text already holds "some". The byte-by-byte feed matters most at the CRLF pairs and at the exact point where a limit trips. A parser that looks ahead for "\r\n" inside one read would behave differently there.

The test file needs the HttpAnswer header and a using declaration next to HttpGet. The new slots go into the private slots list with their data functions. I iterate over the reply with std::as_const so that range-for does not detach the QByteArray, and feed each char by address with length 1.

What the tests must pin down: equality between the whole and byte-by-byte results in every row, inclusive acceptance at exactly 1024 bytes and exactly MaxHead, rejection one byte beyond each, and that an over-long chunk header ends the body and does not discard what came before it. If any row fails only in the split case, the parser is checking its limits against what is buffered and not against the actual byte position, and that is the thing to fix.